The argument readers for version, commentary, dictionary and book names each carry their own copy of the same lookup-and-refuse logic: read the text, look it up, and throw "unknown X: name" when the lookup gives zero. The copies should be folded into one shared path. The goal is that the refusal wording stays consistent and that new name-based arguments are easy to add, while current behaviour and messages stay unchanged.

Today `Arguments::version`, `commentaire`, `dictionnaire` and `livre` each call `texte()`, pass the result to a numbering function (`Version`, `data::NumeroCommentaire`, `data::NumeroDictionnaire`, `Livre`), treat a result of 0 as "not found", and throw `Refus` with "unknown <what>: " followed by the text. Only the lookup function and the word differ. I will put the shared part into a small helper in an anonymous namespace, local to this file. It takes the text, the lookup and the label, and it either returns the number or throws. `commentaire` is the one irregular case. It has to read the text first so it can return 0 for "notes" when `notes` is set, and only then hand that same text to the helper. That keeps `texte()` called exactly once per argument. This matters because `texte()` probably consumes the next argument.

I make the lookup a template parameter and do not use `std::function`. That way plain function pointers work with no wrapping and no cost. The label is a `const char*` joined into a `std::string`, so the messages come out byte for byte as before: "unknown version: ", "unknown commentary: ", "unknown dictionary: ", "unknown book: ". Tests should check, for each reader, that a valid name returns its number and that an unknown name throws `Refus` with exactly that message. They should also check that "notes" still gives 0 only when `notes` is true and is otherwise refused as an unknown commentary.